The clock-select word layouts for both chip generations are defined more than once. The system-clock start-up code and the graphics-clock change code each keep their own private shift and mask constants for the same fields, and hand-written shift-and-mask expressions are scattered through them. Bit positions that are copied like this can drift apart without anyone noticing. The field layout should be described once, next to the clock register definitions, so every reader agrees on the bits. Behaviour must not change: which frequency synthesizer a select word uses must be decided exactly as it is today.

Today `IsScUseFS` pulls three selects from the first generation's word using file-local constants. The first select is bits 8–11 (mask 0xF), the second is bits 1–3 (mask 0x7) and the third is bits 16–19 (mask 0xF). `IsScUseFS_BRI90` reads bits 1–4 of each later-generation word through `kB90SelectShift` and `kB90SelectMask`. The graphics-clock code in the chip services file defines the first select again, as bits 8–11, with its divider in bits 5–6. So the same layout is written twice and is checked against nothing.

The clock register header now carries `RegField` aliases for these fields, placed next to `kClockSelectLoad` and `kB90ClockSelectLoad`. I'll replace the local constants here with `ClockSelectA`, `ClockSelectB`, `ClockSelectC` and `B90ClockSelect`, and delete the private definitions. I prefer a shared field type to a set of shared shift and mask constants. A width-plus-offset type can't pair a shift with the wrong mask, and its `Set` replaces the clear-then-or sequence the graphics-clock code does by hand. I also add `core/board_description.h`, which other files in the same sweep are moving to for the board-description offsets. This file may not need anything from it yet, so that include still needs a look.

The main risk is widths. The second select is 3 bits wide, not 4, so `ClockSelectB` must be `RegField<1, 3>`. It overlaps the later generation's 4-bit field at bit 1, but the two belong to different chips. The early return when `n >= kFsCount` and the `kB90FsCodes` loop stay as they are. A test should feed words with each field set to every value from 0 to 15, including bit 4 set next to field B. It should check that `IsScUseFS` and `IsScUseFS_BRI90` give the same results as the old shift-and-mask expressions for every n.